When a run page finds that the current session has changed, it should ask the user whether to save it, and if the answer is yes, let the user save it. In the windowed application, the main window does not yet supply that question or the save dialog to the session manager. It needs to, so that the user is asked and can save instead of losing the changes.

The main window's constructor builds the side views, connects actions and shows help items, and its destructor is defaulted. The application's session manager, reached through PublishedSessionManager, has a Confirm hook and a SaveDialog hook, and the main window never fills either. The run pages go through that manager when a session has changed, so in the GUI it probably has nothing that puts the question to the user or opens the dialog. The window layer owns the prompter and the dialogs, so it should be the one to provide both. I add a private ConnectSessionManager, called from the constructor. It sets Confirm to a lambda that calls GetPrompter().AskYesNo with kProductName as the title, and it sets SaveDialog to RunSessionSaveDialog from SessionSaveDlg.h.

PublishedSessionManager can be null, so both ConnectSessionManager and the destructor return early in that case. The manager may outlive the form. The destructor therefore clears both hooks, so nothing calls back into window code after the form is gone. The header needs a declaration for the new method. Tests should check three things: after the form is built, both hooks are set; after it is destroyed, both are empty; and a null manager is handled without a crash.